The task list class names its private members plainly (running, tasks, queuedRemovals, queuedDeletions). The rest of the codebase, tests included, is moving to an m prefix for member variables. Inside methods such as Run and DeleteAll it is currently hard to tell members from locals like removals, deletions, all and next, and that matters in code this careful about when list nodes are unlinked. The wanted result is consistent member naming in the task list, with behaviour unchanged and every caller and test still building and passing.

TTaskList keeps four private members: a running flag, the tasks list, and the two queues queuedRemovals and queuedDeletions. RemoveTask, Run and DeleteAll read and write these members, and they also declare locals with very similar names. Run swaps queuedRemovals into a local called removals. DeleteAll swaps tasks, queuedRemovals and queuedDeletions into locals named all, removals and deletions, and then checks membership against those locals. With bare member names, a reader has to look twice to know which list each line touches. In this class that is exactly the question that matters, because the comments depend on members staying linked until the pass ends.

The fix is the naming convention the other classes are taking up: running becomes mRunning, tasks becomes mTasks, and the queues become mQueuedRemovals and mQueuedDeletions. Locals keep their bare names, so DeleteAll's detach-and-drain loop shows at a glance what comes from the object and what has been moved out of it. I could rename the locals instead, to something like detachedRemovals. That would leave the class different from its neighbours, and it would not help in RemoveTask or Run, where members are used directly. I rename only the data. The static helpers Holds and Forget and the public methods keep their names.

The rename has to reach every use, or the code stops compiling. In the source that means RemoveTask's find and erase, the queued bookkeeping while running, the loop in Run with its skip check and the forgetting in both queues, the post-pass swaps, and all of DeleteAll including the final clear. In the header it means the member declarations and the inline IsRunning and IsEmpty. The default initialiser of false for the running flag stays. Tests only go through the public interface, so they need no change for this class. Their helper classes Step and Anim are moving to the same m style in their own fields, along with the thread test's probe, so that a test such as anim->mSteps reads the same way as the production code. Other code that touches TTaskList members directly would fail to compile, so the whole project still needs a build to be sure.

Behaviour must not change at all. The order of operations stays exactly as it is. Run takes next before the task runs. A task that ends itself is erased, forgotten in both queues and deleted at once. Queued removals are processed before queued deletions after the pass. DeleteAll during a pass skips tasks already queued for removal. None of these conditions are rewritten, only the names they use.

No new tests are called for. The existing task list tests cover the difficult cases: a task removing or deleting others during a pass, DeleteAll called from inside a run, destructors that touch the list again, and animation timing. If all of them pass unchanged after the rename, along with the renamed thread tests, that is the evidence the rename kept every behaviour intact.